Looking up a variation's link is slow on large catalogues. The queries that find a marketplace variation by its code, or the variation tied to a stock item, take the first match ordered by the variation id. On big profiles they can read every listing in E_PRODUTOS_VARIACOES before they answer. The cost is worst when nothing matches, because then the whole table is read. Order staging calls these look-ups for every item, so the slowness adds up quickly. The goal is that each look-up reads only the rows matching its own filter, while still returning the same first row by id as it does now.

Four queries in this file take a single first row and order it by V.ID_PV: kSqlVinculoVariacao, kSqlVariacaoDoPerfil and kSqlCodVariacaoDoItem, plus the look-up built with kOrdemVariacao and, probably, kSqlIdVariacaoDoItem. They filter on a variation code or a stock item, and most also filter on the profile through the join to E_PRODUTOS. Because the query combines FIRST 1 with ORDER BY on the primary key, the engine probably chooses to walk the primary key index in order. It then tests each row against the filter and stops at the first match. That works when a match sits near the start. When the code or item is not linked at all, which is a common case for a new listing, the walk reads every variation of every profile.

The fix is to keep the same order but write it as ORDER BY V.ID_PV + 0. An expression cannot be served by the index, so the engine uses the filter's own index to find the few candidate rows and sorts them. The result does not change: among the matches, the lowest ID_PV still comes first. I am choosing this over dropping the ORDER BY because the first-by-id choice decides which link wins when there are duplicates, and that choice has to stay deterministic. Adding hints or new indexes would also work, but it is heavier than a four-character change. The same "+ 0" idiom is used elsewhere for the customer check, the pending orders and the order items, so this stays consistent with them. I add a comment next to kOrdemVariacao explaining the trick, so nobody strips it out later as noise.

The edge cases are duplicate links for one code or item, and the no-match case. In both, the returned row has to be exactly what it was before. The filters, the joins and the LEFT JOIN that tells a missing item apart from an unrecorded variation all stay as they are. kFiltroSemRemovidos is still inserted ahead of the ORDER BY in whichever query uses it, so those queries only gain the new ordering expression.

A test should cover three things. A code linked twice should return the variation with the lower ID_PV. An unlinked code should return nothing. An item deliberately linked to 0 should still be reported as a link rather than as absent. If the tests can capture the plan, they should also check that it no longer goes through the primary key's order.